When a new filter matrix is loaded, the convolver crossfades from the old matrix to the new one. The crossfade is prepared for the block length the incoming filter last played, but the host may now be delivering blocks of a different length, shorter or longer. The output should still be exactly the ramped mix of old and new for one such block-length. With shorter blocks the fade runs across several of them. With longer blocks it ends partway through a block, and the rest of that block uses the new matrix alone, even when it crosses later partition boundaries.

The existing test, CrossfadesFromOldToNewMatrix, covers a matrix change where the host block matches the length the filter was prepared with. Nothing checks what happens when they differ. The incoming filter carries a crossfadeIn ramp whose length comes from the block it last played, which is the `built` size passed to config. The host can then call with any block size. If the engine applies the ramp as if it spanned exactly one host call, the result is probably wrong in both directions. A shorter block would see only part of the fade and then jump. A longer block would read past the ramp, or fade over the wrong span.

I want the fade position to persist across process calls. Over shorter blocks it keeps running into the next call. When it ends partway through a longer block, the rest of that block, and later partition boundaries within it, use only the new matrix's output. Resizing the ramp to the current host block is tempting. But the filter is prepared ahead of time with that ramp, and rebuilding it on the audio thread at the moment of the swap is not what I want. Keeping the prepared length and tracking an offset into it is simpler and keeps the fade length predictable: one block of the size the filter was built for. The engine code that steps through the ramp still needs a look to see where the offset has to live.

The test should cover three shapes. The first is a fade of 512 played in blocks of 100, so it runs over several calls. The second is a fade of 256 in blocks of 700, so it ends mid-block. The third is a fade of 64 in blocks of 1500. Each uses config(2, 2, 1024, built), and with h = 512 a block of 1500 is longer than N/2 and crosses partition boundaries after the fade. I use random 2×2 matrices of different lengths (1800 and 2300 taps), request the change once t reaches 5000, and record swapAt as the end of the first call after which activeFilter() reports the new id. That is the start of the block in which the fade ran.

Expected output, delayed by h and scaled by 4.0 as the reference comparison requires, is refA before swapAt and refB after the ramp. Inside the ramp it is ramp[k−swapAt]·vb + (1−ramp)·va. The tolerance is 1e-3 plus a small term proportional to |va−vb|, so ramp rounding does not fail the test. I also assert that changeInProgress() is false at the end and that ramp.length equals built. That last check pins the rule that the fade length comes from the block the filter last played, not from the current host block.

Reading the ramp needs EngineTestPeer::output(...).crossfadeIn to be reachable from the test. If the peer does not expose it yet, that has to be added alongside the engine change.